The stored draws table on the history form is long, and it can be sorted by any column. Finding one draw currently means scrolling or re-sorting by hand. People want to type a draw's number, "2097" or "第2097回", press Enter, and land on that row whatever the sort order. If the draw isn't stored, or the text isn't a draw number, they should be told why in words a screen reader can hear.

Today the draws tab holds only the sortable table, sitting above the mend, remove and export buttons. Nothing jumps to a given draw. The model behind it, DrawsModel, keeps its rows in draw order, with gap rows standing in for missing ranges. So finding a number's source row can be a lower_bound over the rows: compare a gap by its last number and a draw by its own number, then confirm the hit lies within. That source row is mapped through the proxy to the sorted view, so the current sort never matters. Parsing belongs beside the other draw-number reading, as one reader that accepts both written forms and full-width digits and returns nothing past LastDrawNumber. Enter must not also press a dialog's default button, so the field handles Return and Enter itself. The grid shifts down a row to make room for the field, its label and a reason label.

The test should sort by date, descending, so that source row order and view order differ. Then it should go to 第4回, then plain 2, then 第3回, checking the single selected row each time with no reason shown. An unstored 9 should give its own message, and so should unreadable "x". In both of those cases the previous selection stays put. Afterwards the test re-sorts by draw and clears the selection, so the mend checks start from the state they expect.